Table and guest ids can go past 32 bits, for example when a plan is synced from another machine or comes from an old account. Today such ids get cut to 32 bits on the seating plan. A wide table can then be mistaken for another table whose id is the cut value, and renames, moves, resizes or seat changes can hit the wrong table. Ids should keep their full width everywhere.

The test fixture's helpers take `int` ids. `guest`, `desk` and `deskOf` all do, and `deskOf` reads the stored DESK back through `integer()`, which is `value(...).toInt()`. So a fixture that inserts a table with id 5000000000 passes a truncated value. A check on a guest's desk would also compare against a truncated number. If the fixture stays 32-bit it hides the very bug the tests should catch. I'm widening these parameters to `qint64`. `deskOf` will call `value(...).toLongLong()` directly instead of going through `integer()`. I'm leaving `integer()` alone, because counts and positions are fine as `int`. A null DESK still reads back as 0.

The same widening has to happen in the rules index maps, the desk piece items, the plan test helpers and the seating-rules tests. Other places that store or look up desk ids probably need a look too. Tests should use a wide table next to a table whose id equals the wide id cut to 32 bits. Renaming, moving, resizing or seating at the wide table must change only that table's stored row and its guests. The cut table must stay as it was.